Opening a large sample or statobject file freezes the window with no feedback and no way to stop it. Reading such files, in the main window and in statobject composition, should show progress and allow cancelling. A cancel should leave the window exactly as it was.

Today TfrmCreateStatObj::openValues only takes a file name and the selection dialog. It passes a chooser callback to statorium::openValues, which asks which property to use when a statobject has several, and the reading runs with no progress report. Every caller uses it: the main window's Load, the composition's Load and btSaveClick. None of them can show how far the reading is or stop it. So I want openValues to also accept a statorium::Progress, which reading code honours by throwing statorium::Cancelled on a stop. The new argument defaults to empty, so any call that passes nothing keeps working. I forward a TShareProgress to the header.

The tricky part is the property question. It is modal and is not part of the work in progress, so the progress display must not stay open behind it. That is why openValues also takes an optional display pointer and closes it inside the chooser callback before select.ShowModal runs. I pass it as a pointer rather than through the Progress, because Progress only reports and cannot close a window. Callers give the display's progress, or a part of it, as in the main window, where reading is the first share. The composition helper still swallows statorium::Error but must let Cancelled through, so a cancel ends the whole action. I should check that Cancelled is not a kind of Error. Tests should pin two things: a cancel during reading leaves the previous state untouched, and the display is closed before the property question appears.